Array commands such as ArrayGetDimensionX and Array1DSave can receive an array or a resource through a macro parameter. When that value is bad, they should fail the way other commands already do for a bad index passed through a macro parameter: report the macro index error, exit with code 1 and stop before any later line runs. The same bad value written directly in the script, or as a literal in the macro's own line, should still give the command's usual array or resource error. Without this, the kind of error a script author sees depends on which command they used.

The existing macro tests already cover the rule for other commands. An index that arrives through a macro parameter and fails must produce the message in kMacroIndexMessage, shown as "ERROR: <…>". An index that does not come from a parameter keeps its kind's own error. The array commands take two more kinds of value, an array ID and a resource index. I need them to follow the same rule, and they probably don't yet. They likely check their array or resource argument on their own path, which knows nothing about the macro parameter that supplied it.

The fix belongs in the runtime, where the array commands resolve their array and resource arguments. There they should ask whether the value came from a macro parameter, the same way the other index kinds already do. I would rather reuse that existing mechanism than add a separate array-only check inside each command. A separate check would probably drift from the shared message and from the rule that a literal in the macro body does not count as coming from a parameter. I still need to look at how the current check marks values as parameter-sourced and whether array and resource kinds can join it directly.

To test this, the MacroGame helper needs a way to supply an array definition file. I'll give it an optional third argument that writes game/arrays.txt only when the argument is non-empty. That way existing tests that pass one or two arguments keep exactly their current setup. The file defines one one-dimensional, 8-bit unsigned array named Nums with 3 elements, so a valid call can log "dim 3" and show that naming an array through a parameter works at all.

The failing cases need care. An array number with no matching array (40) is one. A variable holding -1, passed through the parameter, is another, which makes sure values reached through variables are also treated as parameter-sourced. Resource 0 in a game with no resources at all is the third. Each must exit 1, show the macro index message, and never print "despues", which proves execution stops.

The direct counterparts pin down the other side. ArrayGetDimensionX with 40 written in the main script must give "El valor no corresponde a un ID de arreglo válido". Array1DSave with resource 0 must give the resource out-of-range message. The trickiest case is %SaveOwn Nums. There the array comes through the parameter and is valid, but the bad resource 2 is a literal in the macro's own line. That must keep the resource error and must not show the macro index message. It guards against treating every argument of a macro line as parameter-sourced.